A sector's per-frame status in the 3D view is a bare byte, and the meaning of 0, 1 and 2 is written down nowhere. Readers have to guess that 1 means a triangle drew and 2 means all were hidden. The three states should have names, so the skip-level logic reads plainly and a stray number cannot slip in.

Scene3d keeps sectorFrameStatus3d as a vector of uint8_t. The rasteriser fills it with 0 at the start of each frame. It sets an entry to 1 when a triangle of that sector drew, and to 2 when a triangle was hidden and nothing was told yet. updateSkipLevels3d switches on 1, 2 and default. The numbers only make sense once you have read all three places together. I want a scoped enum with an explicit uint8_t base and the values Untold, Drew and Hidden, kept at 0, 1 and 2, so the vector's storage size stays the same.

Every use has to change with it: the fill, the statusOpen test, both places that set Hidden, the Drew assignment and the switch. In the switch I replace default with an explicit Untold case. Then a new enumerator would probably draw a compiler warning instead of quietly taking the increment branch. A test should pin down that a sector with no triangles gains one skip level up to 64, a hidden sector's level becomes the floor of its level plus its object count times 0.998 to the power of that count, and a sector that drew resets to 0.